The option-file tests each carry their own copy of the same temporary-folder helpers, including a probe for folders that stay writable for root. That duplication will drift. They should share one test support piece so the tests stay small and consistent.

The location test defines a private static stillWritable that tries to open a QTemporaryFile named probe-XXXXXX in the directory. This tells the read-only-program-directory case when to skip, because root can still create files there. The IniFile test has the same function word for word, plus its own temporary folder, file reading and writing, and permission restoring in cleanup. I am moving all of that into a shared support header, TemporaryOptionFile, and both tests will use it. Here I only swap the include, drop the local helper and its QTemporaryFile include, and call TemporaryOptionFile::stillWritable.

The location test keeps its own folders, permission setup and QTemporaryDir include for now. I am reusing only the probe, so it has to stay a static function callable without an instance. Its behaviour must not change. The skip condition should still fire exactly when the chmod leaves the folder writable. After the change, this test should still pass or skip on the same cases as before.